When a packed string list is built from a handle that was loaded as a resource, the handle stays registered with the resource manager. The list and the resource manager can then both claim the same memory. A list made from a resource's handle should take that handle over and stop it being a resource, while the resource data in the file stays as it was.

At the moment CPStrList simply wraps the handle it is given. Nothing tells the resource manager about this, so the handle is still a loaded resource: RGetAttrs still answers for it and RIsLoaded still reports it. The strings code sits below the resource layer and should not call RDetach itself. The plan is to let the resource manager register a detach callback with the strings code, using tq::strings::SetResourceDetachProc. InitService installs a function that calls RDetach, and UninitService clears it again so nothing dangles after shutdown. The list constructor then presumably calls that callback when one is set. That part of the strings code still needs a look to confirm where the call belongs.

The test opens a data resource holding a count followed by two Pascal strings and fetches it with RGet. It builds a list from the handle inside a scope, then checks three things: RGetAttrs on the handle now returns kErrResourceNotFound, RIsLoaded is false, and the list has a count of 2 with the second entry being "two". After the list is destroyed, the resource must still read back as its full 12 bytes from the file. That last check shows the handle was only detached, not removed.